Player totals are added up in a plain int. A game file can hold many turns, corrections or end-of-game adjustments with scores near the largest a file allows, so a hostile or unusual file can overflow a running total. The totals in the score sheet, the state dump and the points labels would then be wrong or undefined. Totals should stay exact for any file the reader accepts.

Today playerTotals returns an array of int, and every running sum copies that type: showTotals, historyJson, the totals in stateJson, and ScoreSheet::refresh. A turn's recorded score can be as large as the file limit in either direction, and nothing limits the number of turns. So summing in int can overflow, which is undefined behaviour. I could clamp or reject totals past some bound, but that would refuse or distort files that are otherwise valid. It is simpler to give totals a wide type of their own. I'll add a Total alias for long long beside playerTotals and use it wherever totals are kept.

The callers then need to change as well. turnJson takes a Total. Its num lambda becomes generic so that to_string works for both widths. The totals array in stateJson gets its own Total formatter, because num there probably still takes int. In this test fixture, totals() returns an array of Total, and the expected arrays are built from Total so the comparison still compiles. The expected values themselves stay the same: 84 and 57 in the hand-checked game, and 10 - 20 and 20 after the end of the game. The fuzz test should load files with extreme scores and corrections and check that the dump stays valid JSON.